Some star catalogues are laid out in fixed-width columns rather than separated by a delimiter. Their columns can be blank, can touch each other with no gap, or can hold values with spaces inside, such as "12 34 56". Splitting a line on blanks and tabs, or on one delimiter byte, picks the wrong values from such files. I want a `--bytes LIST` option that chooses each value by byte positions, as `cut -b` does, with N or N-M ranges and "+" to join ranges into one value. The padding around each value should be ignored. A line too short for a range should get a clear message naming the line and the bytes.

Today `Columns` records, for each value, which fields make it up: `first` gives the range of parts and `number` the field number of each part. `choose_columns` fills it from `--columns`, and lines are split in place into fields, either on the delimiter or on runs of blanks and tabs. That split is the root of the problem. A fixed-width table has empty cells, adjacent cells with no separator, and sexagesimal values with inner spaces, so field counting misplaces or breaks values. What these files need is selection by byte position.

I'll reuse `Columns` rather than build a parallel structure, so the join logic (`first`, `count`, `joined`) and `questions_of` keep working. I'll add a `bytes` flag and a `last` array. For byte columns, `number[i]` holds a part's first byte and `last[i]` its last byte. `largest` becomes the largest last byte. I can't cut in place the way field splitting does. Ranges may abut or overlap, and writing a NUL after a trimmed range would overwrite the first byte of the next one. So `cut_bytes` copies each range into a separate buffer. Its worst case is every part a whole line plus its NUL, which gives `CUT_MAX` = `FIELDS_MAX * (LINE_MAX_BYTES + 1)`. The copy strips leading and trailing blanks and tabs only, so inner spaces survive.

Parsing goes through a small `read_count` that reads digits up to a bound. It stops accumulating once the value exceeds the bound, then rejects the result if it is over the bound or more digits follow. This avoids overflow on long digit strings and returns -1 when there are no digits. `choose_bytes` reads entries as N or N-M with 1 <= N <= M <= `LINE_MAX_BYTES`. Each entry must be followed by ',', '+' or the end of the list. It enforces `FIELDS_MAX` parts overall and `PARTS_MAX` per value, and it needs exactly `count` entries. Like `choose_columns`, it writes `columns` only on success. `is_digit` is probably in decimal.hpp, so I include that.

Several edge cases follow from these rules. An empty list, a leading or doubled comma, a trailing separator, "0", and "5-3" all fail. A range that lies entirely in padding yields an empty string, which the number reader should then reject. `cut_bytes` compares `last[i]` with the line length and returns the index of the first part the line ends before, or -1. The caller can then report "line of N bytes ends before byte K" or "bytes K-M", depending on whether the range is a single byte. A line exactly as long as the last byte is accepted.

Beyond this file, `Questions` needs a `cut` buffer passed into `questions_of`. `classify` must route byte columns to a new `cut_question`, which cuts the line, reports short lines as a `FAULT`, and joins values when `joined` is set. The common option table needs a `bytes` entry that stores the list. How `--columns` and `--bytes` given together are refused, and whether a header line makes sense with byte columns, still need a look in the callers.

Tests should cover `choose_bytes` accepting mixed single bytes, ranges and "+" joins, with the correct `first`, `number`, `last`, `largest` and `joined`. They should also cover rejection of every malformed form above, of too few or too many entries, and of numbers past `LINE_MAX_BYTES`. For `cut_bytes`, tests should pin the trimming, inner spaces surviving, overlapping ranges each copied whole, and the index returned for a short line. The short-line message should also be checked in both its singular and plural forms.